Multipolarities whose admixture is written in parentheses, such as E2(+M3) or M1(+E2), are handled wrongly. The mixing-ratio name comes out garbled, and the parity comes out empty. Such a key should give the same ratio name and parity as the form without parentheses (M3/E2, "+"), because this notation is common in the data.

Both mixingName and multipolarityParity first pass the text through stripBrackets. That call probably removes only a pair of brackets that encloses the whole key. For E2(+M3) it leaves the inner parentheses in place. mixingName then splits at the first '+' and builds something like "M3)/E2(". multipolarityParity takes the head before '+', which is "E2(". The character check after the letter probably rejects the '(', so it returns an empty string. Nested forms like (E1(+M2)) fail in the same way.

The brackets only group things and carry no meaning inside a key. So I will strip the outer pair as now, then drop every remaining '(', ')', '[' and ']' before splitting at '+'. This goes in one small helper that both functions use. I choose this over teaching the split about a "(+" sequence, which would miss other placements and square brackets. A text with no '+' still gives an empty mixing name. Tests should check E2(+M3), M1(+E2), (E1(+M2)) and D(+Q) for the ratio name, and E2(+M3) and E1(+M2) for parity. The existing cases should keep their results. Other callers of stripBrackets keep its present behaviour, but multipolarityKeys may deserve a look for the same notation.